While a long export of the merged sheets runs, the document window still answers, but nothing stops the user from changing or saving the document in that time. During the export the document's pictures are held at print resolution, so a Save, an AutoRecover copy, a paste, a drop or a revert could act on a document in a state the user never sees. A save could also write full-size pictures into the file. Commands that would change or save the document should be refused, with a clear reason, until the export ends. AutoRecover should wait. Close and Quit should stop the export before their usual save question.

The long-export test today checks that many sheets export with progress, that the window keeps answering, and that Cancel leaves nothing behind. Apart from the progress sheet, nothing guards the document while the steps run on the window's thread. To draw the sheets, the export sets the document up with its pictures at print resolution. So, probably, a Save chosen mid-export writes those pictures. An AutoRecover round copies them. An edit, a paste or a dropped file changes what the following sheets draw from. That is the gap to close and to pin down in tests.

The controller is where the refusal belongs. Each document operation gets a busy sentence. The export's sentence reads "“%1” is being exported." and is passed in from the merge services. Operations without their own sentence fall back to the title "is under way". refuseWhileBusy brings the progress forward and puts up an alert saying the command can be chosen once the operation has ended. I prefer a refusal over simply disabling the menu items, because a disabled Save gives no reason. The test therefore expects each command still to be offered by steps::choose and then answered with exactly one alert. That alert's message is the busy sentence, and its informative text begins with the command's menu name. Close and Quit cannot simply be refused. They go through stopDocumentOperations, which cancels as Cancel does, and then the normal question about the edited document follows.

To test this without racing a timer, the export has to be held open. I add a test-only gate, setSheetsExportGate, which the fixture sets up to return !holdingExport. While it says no, each step reports that it is still working and draws nothing. TearDown clears the gate and restores the AutoRecover minute to 60 * 1000. For print resolution to matter at all, the fixture's design gains a 600×600 photo shown in a 40×40 box. The window holds it reduced, while the sheets draw it whole.

The main new test first nudges the selection right and saves by Ctrl+S. It then nudges the selection back left and right again, so the document is edited while matching the saved package. Any write during the export then shows up in membersChangedSince, and a save would also clear the edited flag. With the export held, it checks several routes. It chooses Save, Save As, Revert, Undo, Paste, Select All, Zoom In and Export from the menu. It types Ctrl+S and Ctrl+V into the progress sheet's Cancel button, which has the focus. It triggers Trim To Page from the toolbar. Each one must be refused with no change to the package or to the graphic count. A dropped picture file must be refused at both drag-enter and drop. Posting LBImageQualityChanged must leave the photo's pixel width at print size. With the AutoRecover interval cut to 10 and its timer firing twice, no temporary copy may appear.

After the export is released, the PDF must be whole, which is why I move the Poppler check into expectEverySheetExported. The photo must fall back below print pixels. An AutoRecover copy must appear, and Save must write the same members as the earlier save, with no alerts.

A second test runs performClose: and terminate: in turn, answering the question with Save. Only that one alert may come. No documents may remain, and no hidden sibling may be left. The PDF must be absent and the package unchanged from the earlier save. The controller is reset between rounds.